The platform layer can pump events, run timers and show modal forms, but it has no way to run the program's main message loop, to end it with an exit code, or to react when a file descriptor has data to read. The program needs all three from the Qt backend, and they must stay scriptable in tests.

Today QtPlatform handles timers through a map of Timer to QTimer and cleans that map up in its destructor. pumpEvents calls QCoreApplication::processEvents at most every 20 ms, and runModal shows forms. Nothing owns the application's exec loop, and nothing watches descriptors. I am adding runMessageLoop, which returns QApplication::exec(), and quit, which forwards to QCoreApplication::exit, so code outside Qt can start and stop the loop through the platform interface. For descriptors, a QSocketNotifier per fd fits the Qt loop and works the same way as the timer map. I keep notifiers in a watched_ map and delete them in the destructor.

Re-watching an fd needs care. The old notifier may be firing at the very moment its own callback replaces it, so I disable it and call deleteLater instead of deleting it outright. A negative fd or an empty callback only removes the watch, and the interface documents the empty callback. The test platform needs the same three calls, plus scripts for the message loop and a check that the loop was quit. Tests should pin down replace and unwatch, and that a loop nobody quit fails.